When another thread keeps a processor busy on a machine with few cores (for example the state's writing thread on two cores), the I/O pool mistakes reads answered from the page cache for reads waiting on a disk. The reason is that their threads were preempted partway through. The pool then wakes every I/O thread, and those threads take the processor from each other, so the processors sit idle for a noticeable share of a run. Tasks that were slow only because their thread lost the processor should not count as slow storage. Tasks that really wait on storage should still each get a thread.

Today, RunHere times each task. When the task tells storage speed, it shifts a bit into m_recentSlow that is set whenever the time taken exceeds kSlowTaskNs. Wall time is the only signal. A page-cache hit whose thread is preempted halfway looks just like a disk wait. With a busy thread on few cores this happens often, the estimate of slow tasks climbs, and the pool grows toward its maximum. The extra threads then make the preemption worse, so the mistake feeds itself.

The fix is to tell why a slow task was slow. Per-thread getrusage with RUSAGE_THREAD reports voluntary context switches (ru_nvcsw) and involuntary ones (ru_nivcsw). A task that waited on storage leaves the processor voluntarily. One that only lost the processor to the scheduler shows involuntary switches but no voluntary ones. So a slow task counts as slow only if it is not the case that it was only preempted. I considered measuring CPU time instead of wall time, but a task blocked on a disk also uses little CPU, so that would not separate the two cases. Reading the counts around every task is a system call per task, and fast tasks should stay cheap. So I keep the counts in a thread_local ProcessorLosses. I read them once when a thread starts running tasks after sleeping, which is what Forget marks. I read them again after each slow task, which also refreshes them. Between those points, fast tasks are not slow anyway, so any switches they accumulate only matter when the next slow task checks.

There are edge cases. If a fast task in between slept voluntarily, the counts may be stale in a way that keeps a later preempted task counted as slow. That errs toward the old behaviour, which is acceptable. Where RUSAGE_THREAD is missing or the read fails, OnlyPreemptedSince returns false, so the old wall-time rule holds. Forget has to be called wherever a worker goes to sleep. That still needs a look in the worker loop and in the wait path. The header comment also needs a clause about this exception.

The test, on Linux only, pins the calling thread and the threads it starts to one processor, runs a busy spinning thread, and submits 64 tasks that each call sched_yield to give the processor up halfway. Afterwards it submits as many held tasks as the pool has threads. It expects that they do not all start within 500 ms, because those tasks must not have been taken as slow. The existing test that every slow task gets a thread run after run stays, to show that real storage waits still scale.